When deleting a channel folder, changing channel settings, showing a channel's items or building an ebook from a channel fails, the error message shown often has nothing to do with what went wrong. If the index is a folder or out of range, nothing was asked of the database, yet the message comes from whatever database error happened earlier, or is empty. Each failure while resolving a channel's feed should carry its own reason to the caller, so the message the user sees always explains this failure and not an older one.

Today `CChannelTree::GetFeedId` returns a bare bool and writes the resolved id into an out parameter. It can fail in two ways. The first is inside the lock: the index is negative, past the end of `m_records`, or names a directory. The second is when `store.GetFeedSettings` cannot read the row. `ChannelFeedsBelow` just passes that bool upward. Every caller, whether `Delete`, `SetChannelProperties`, `ApplyToChannelsBelow`, the item view's `ShowChannelItems` or the ebook maker's `FromChannel`, then builds its message from `store.GetLastError()`. In the first case the store was never touched, so the text is stale or empty. Even in the second case the reason sits in shared state on the store, and another call on the same store could overwrite it before the caller reads it.

The fix is to make the result carry its reason. The store already hands back a `StoreResult` from `GetFeedSettings`, and `OpenStore` and `SaveReceivedItems` are moving to the same type. It tests as a bool and holds `ok` and `reason`. So I make `GetFeedId` and `ChannelFeedsBelow` return `StoreResult` as well. On the not-a-channel path I fill `reason` with a fixed text, `kNotAChannelText`. When the store read fails I return its result unchanged so its reason is kept. Success stays `{.ok = true}`. I could instead keep the bool and add a last-error member to the tree. That would copy the same shared-state problem into one more object, so I'd rather the reason travel with the return value.

Callers switch to an if-with-initializer that keeps the result and passes `found.reason` to `Fail` or `Failed`, or assigns it to `m_lastError` in the item view. `ChannelFeedsBelow` stops at the first channel that fails and returns that channel's result, so the reported reason belongs to the channel that actually broke. The cached path, where `record.feedId != 0`, still returns early without touching the store. The record update after a successful read is unchanged. `FeedIdsBelow` also calls into this code, and I still need to check how it treats a failure now that the return type differs. Any other callers of `GetFeedId` across the project need the same check.

On edge cases: an out-of-range index and a directory index both now give the not-a-channel reason instead of whatever the store said last. An empty subtree under `ChannelFeedsBelow` still succeeds with an empty `out`, because `out` is cleared first.

Tests should check that `GetFeedId` on a folder index fails with the not-a-channel reason even after an earlier store error. They should also check that a failed settings read passes the store's own reason through `ChannelFeedsBelow` to `Delete` and to the item view. The fixture moves to the `Done(...)` helper for `StoreResult` in place of comparing `OpenStore()` to 1 or reading `GetLastError()`.